When the COM port is lost, only the main window reflects it. Other views that watch the count never find out, so they keep showing a live counter. Also, when a stoppage ends while the port is lost, the counter goes back to lime instead of staying gray. Observers should learn about a lost port, including ones registered after the loss.

Today ShowPortLost relabels the port menu items, marking the lost one with "(lost)", and probably greys the main counter. It tells no one outside the form. Count observers only hear OnCountSet, so any secondary display has no way to tell that counting has stopped. StoppageEnded makes things worse: it unconditionally restores the counter font to clLime, which wipes out the lost-port look after a stoppage ends. I'll broadcast OnPortLost(lost) through NotifyObservers at the end of ShowPortLost, so recovery sends false as well. I'll also make StoppageEnded pick clGray when portLost_ is set. A late subscriber would miss the broadcast, so AddCountObserver replays OnPortLost(true) when portLost_ is already set. It doesn't send false, because that is the default state.

ICountObserver needs the new OnPortLost method, and every implementer has to handle it. A test should check that an observer gets true and then false across a loss and a recovery. It should check that an observer added during a loss gets true straight away. It should also check that ending a stoppage while the port is lost leaves the counter gray.